When the hand-held's adapter is pulled or the device drops while the manual window is connected, the window disconnects right away and reports that the device went away. A short interruption, such as a loose cable or an adapter re-plugged, therefore ends the session. The operator has to connect again by hand. The manual window should instead wait for the device to come back. Once it is back, the window should read the hand-held's file list again and carry on. Pressing 切断 (or closing the window) should end the wait. A device that never returns should still disconnect with the port's message.

Today, Tick calls link::ConnectHht and then checks link_.port.Lost(). If the port is lost, it clears inTick_, drops any deferred actions, calls Disconnect and reports kDetailDeviceGone. The auto cycle is gaining a shared wait on the line, AwaitLineReturn from line_return.h. It returns Back, Stopped or GaveUp and takes callbacks for logging and messages. I want the manual window to use the same wait so both windows behave alike, rather than writing its own retry loop inside Tick.

I'll move the lost-port handling into an AwaitLine helper that returns false when it has disconnected, so Tick just returns in that case. While waiting, the wait's log lines go to stderr, because this window has no log view. Its messages go to the connection line in red. On Back, I set HhtListPending_ and reset PollErrCount_, clear the HHT pane and show kHhtConnecting, so the following polls read the list again. The rest of the current tick then continues as usual. On Stopped or GaveUp, I clear StopRequest, clear inTick_ and the deferred actions, and disconnect. The deferred actions matter here: a 切断 that ended the wait may have queued a Start, and that must not reconnect. Only GaveUp reports the port failure. A stop chosen by the operator is not an error.

For 切断 to end the wait, StartClicked has to raise StopRequest while waitingForLine_ is set, as it already does for readingList_. Otherwise the click would only be deferred behind the tick that is running. I add that flag and the declaration to the header, and update the header comment. Tests should pin three things. A device that comes back leads to a fresh list read. A 切断 during the wait disconnects without a failure report and without reconnecting. A device that stays gone disconnects with the device-gone report, with the red messages recorded in order, which the fake view now collects.